Much of the source runs past the line width we want to keep. Calls such as the signal connections in the program's startup code, date conversions, long conditions and option tables stretch far to the right. That makes them hard to read in side-by-side views and reviews, and awkward in narrow editor panes. Please bring the code within a narrower width, consistently across the project. Nothing the program or the command-line tool does may change, whether in behaviour, output or messages. This is a readability and consistency pass only.

The startup function wires the main window's signals to the graph, image, dialog and help targets with one `QObject::connect` per signal. Several of these lines, for example the `sunGraphRequested` → `YearGraph::DrawSunGraph` and `helpRequested` → `HelpWindow::ShowContext` connections, run well past a comfortable width. The same is true of the `year_month_day` construction in `TodayFromSystem` and of the `imageRequested` lambda, whose parameter list and body sit on two crowded lines. Other files have the same problem: long conditions in `Timer1Timer` and `RaiseAlarm`, the `SaveGraphPdf` page layout, the printer-combo lambda, and the CLI option table.

The cause is simply that the code was formatted for a wider column limit than we now want. I don't want to re-wrap by hand file by file. That would drift from whatever the formatter produces next time. So the right move is to lower the limit in the formatter settings and reformat the whole tree in one pass. Hand-editing only the worst offenders would leave the project half in one style, and the next automatic format would churn those lines again. The result is mechanical: argument lists break after a comma and continue aligned under the opening parenthesis. Lambdas move their parameter list to a continuation line and give the body its own indented block. Long ternaries break before the operator, and long comparisons break after it. A short one-line function such as `ToQDate` gets its body on separate lines. That form probably fits the new width, so the short-function setting may need changing along with the limit. I'll confirm that against the formatter configuration.

I need to make sure the pass really is whitespace-only. Lambda captures such as `[form2]`, `[aboutBox]` and `[dawnhelmDate]` must stay exactly as they are. So must the `ShowImage` argument order and the connection targets. String literals in the CLI option table must not be split or altered. Breaking an entry across lines is fine, but the text itself has to remain byte-identical because it is user-facing help. Conditions that are wrapped without braces, like the `Today` update and the `alarms_.Fire` early return, still guard a single statement, so their meaning doesn't change. Some lines already fit, such as the `mailLinkRequested` connection, and they should be left alone.

Nothing else should need to change besides the formatter configuration and the reformatted sources. If there is a format check in CI, it will pick up the new limit from the same configuration.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. Running the formatter a second time should be a no-op, which pins the style so later edits can't reintroduce over-long lines.